The logging lock in the settings dialogs is decided and applied in one place. The settings-layer function that decides whether a click or edit is refused while logging runs also pokes the Qt control directly. It flips a check box back through a generic "checked" property and takes a QObject pointer. That ties a plain rule to widgets, and the rule cannot be tested without building check boxes. I want the settings layer to only decide, and the monitor dialogs to carry out the answer on their own controls. The user-visible behaviour must stay the same: refusing while logging, flipping the box back, and swallowing the echo.

Today the logging dialog's handlers call settings::checkLoggingLock with a LockControlKind, the control as a QObject pointer, the logging flag and the prompt, and treat true as "stop here". The function handles everything. It consumes a program-wide loggingGuardFlag to swallow the echo toggled signal. It flips a check box back via setProperty while raising the flag. It presumably makes text read-only and shows the "stop logging to change settings" message. The average settings form repeats the same pattern. Because the function reaches into widgets, CommonMdl has to include QObject and QVariant, and its tests have to build real QCheckBoxes.

I am reshaping checkLoggingLock so it takes only the kind and the logging flag and returns a LoggingLock answer. The answer carries abandon, flipCheckBack, makeReadOnly and refuse. The widget side goes into a small monitor helper with one entry point per control kind: loggingLockCheck on a QCheckBox reference, loggingLockText on the size box, and loggingLockCommand with no control at all. The folder button lambda therefore no longer needs to capture the button. Typed references replace the property lookup by string. The flag is still the one-shot echo guard. The check-box helper has to raise it around the flip and make sure it is cleared if no echo arrives. That detail needs care so a later real click is not eaten.

The average form changes the same way. While I am in that area, the digit-gathering in ToNumber_Long moves into a shared platform routine. The average form now reads numbers through the platform readers rather than the monitor ones. Tests should pin down the pure answer for each kind, idle and logging, plus the abandon-on-echo case, without widgets. A separate monitor test should check that the helpers flip a box back, swallow its echo on repeated clicks, and let a click through once logging stops.